The `switch` in `sortListing` and several spots in the listing tests don't follow the project's formatting style. The case labels put their statement and `break` on one line, and some test lines wrap or align differently from the rest. The code should be brought into line with the style so formatting checks stay quiet and future diffs stay clean.

Right now `sortListing` dispatches on `mode` with each case on a single line: `SortByCreated`, `SortByModified` and `SortBySize` each call the `by` helper with a key lambda and break, and `default` just breaks. That differs from the layout the formatter wants, which puts the case label on its own line and the statement and `break` indented beneath it. The change is purely cosmetic. I won't touch the keys, the descending comparison inside `by`, or the stable behaviour the tests rely on.

The companion test file needs the same treatment: re-indenting a vector continuation, splitting the long `Listing` initializer and the `key` lambda, and realigning `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing `SortListingTest` and `LargeListingMatchesInsertionSortOrder` cases should still pass unchanged, and that is what shows the behaviour is the same.